The cell picture renderer picks what to draw for each cell code from bare numeric ranges: 1–130 for pieces, up to 144 for walls, and so on through the keys at 237. The game rules already define the same codes in their own table, so the two can drift apart without anyone noticing. If a range moves in the rules, pictures silently go to the wrong cells. The renderer should take its ranges, and the percentages shown on score-increase cells, from the rules' shared definitions. Every code must still render exactly as it does today.

RenderCellPicture walks an if/else-if chain over the cell code. Each branch is a literal upper bound, and each drawing helper gets an index built by subtracting another literal. Most branches are plain. A few are not. LetterMultiplier gets code − 184 and WordMultiplier gets code − 191, so the first code of each group passes 2, which is the factor drawn on the cell. The two increase groups build their label from (code − 199) × 2 and (code − 202) × 5, but both pass code − 200 as strength. That gives one strength scale, 0 to 5, across the small and the larger increases. The soils come in two pieces: 165–185 use code − 165, and two more at 230–231 use code − 210, so 230 repeats index 20 and 231 adds 21.

The root problem is duplication. The rules already number these codes, and this file repeats that numbering as magic numbers. Nothing ties the two together. I want each bound and base to come from the rules' code header, so that a shifted range moves both sides at once. The percentage on an increase cell is also rule data, not drawing logic. It should come from the same place the rules use, probably the helper that already maps an increase code to its percent. Otherwise the picture could show a figure that scoring doesn't apply.

I could also rewrite the chain as a lookup table or a switch, but I won't. The order of the else-if tests is what makes the upper-bound-only comparisons correct. Keeping the structure and swapping literals for names makes the change easy to check branch by branch. The multiplier factor is the one thing with no equivalent in the rules, so I'll keep it as a local constant of 2 with a comment saying the first code shows ×2. The subtraction then reads as "offset within the group plus first factor" instead of a bare 184 or 191.

Several spots need care. Some rules names don't match this file's view of a range. The code-160 interface cell and the rubble and soil bases have to be expressed through whatever names the header offers, for example code − (kLastOpenedCell + 1) for the first soil. I need to confirm each named value equals the old literal. The strength for increases must stay code minus the first small-increase code, across both groups, not restart at the larger group. The 158 comment about the objectives panel should stay, since that cell is now written as first grid picture plus one. A couple of literals have no clear name, the 229 bound and the − 210 soil offset. I'll leave them, with a comment noting the two extra soils follow the 21 at 165–185.

Beyond adding the include, I need to check that the rules header really declares every name I use with the values the old literals had. Any missing ones would have to be added there. I also need to check that the percent helper returns 2, 4, 6 and 5, 10, 15 for the six increase codes. If the header lives in a different target, the build has to let this assets code include it.

A test should render every code from 1 up past the last cell code and compare each picture to the output before this change. That is the real guarantee. It should also check boundaries like the last piece, first wall, each multiplier's first code showing ×2, and each increase label's text and strength. A small static check on the rules constants, against the numbers this function used to hard-code, would catch a reordered table early.